On Windows, where should the default data folder be when no folder is given on the command line? The Linux rules for service and console installs, systemd state folder and XDG data folder, make no sense there. Windows programs should keep their data beside the executable.

Today DefaultDataFolder(AService) has two cases. A program run from its build location keeps files in ProgramFolder(). An installed program uses $STATE_DIRECTORY or /var/lib/velmor when it runs as a service, and $XDG_DATA_HOME/velmor or ~/.local/share/velmor when it runs at the console, creating that folder if it is missing. None of those paths mean anything on Windows. So I want every Windows build to return the program's folder, whatever AService says, the same way a build-tree run does. The alternative would be a Windows counterpart such as a per-user application-data folder. That adds a new path to document and create, so keeping data beside the executable is simpler and fits how a build-tree run already behaves.

The header comment has to say this, because callers rely on it to know where data ends up. The implementation probably needs a platform branch that returns ProgramFolder() before it checks whether the program is installed. Folder creation stays a console-on-Linux behaviour. A test should check that on Windows both AService values give ProgramFolder(), and that the Linux results do not change.